When a loaded workbook has no revenue rows, the wizard gets none of its other values either: services, costs, expenses and balance-sheet items are all ignored. The wizard should keep its defaults only when nothing at all was loaded, and otherwise fill in everything available.

Right now CSSChart::populateWizard returns at once if RevRows is empty. That early exit was meant for a freshly cleared template, where the wizard should keep its own defaults. But it also fires for a real workbook that just has no revenue lines. In that case SvcRows, CogRows, VERows, FERows and the balance-sheet collections (CARows, FARows, CLRows, LTLRows) may hold data, and the wizard silently drops it.

The guard should mean "nothing was loaded," so I'll bail out only when every row collection is empty. A filled workbook always carries balance-sheet items, so that check tells the two cases apart reliably. The rest of the function already goes through revRow, which returns nullptr when the index is past the end of RevRows. An empty revenue list is probably handled downstream, but I should confirm that the productCount-driven loops cope with zero revenue rows. Tests should cover three cases: all collections empty leaves the wizard defaults alone, empty revenue with balance-sheet data still fills those fields, and a fully populated workbook fills everything.